Every command group in the editor is reached through an accessor on AppModel, so the model's header pulls in the header of every command group. Touching any one group therefore recompiles everything that includes the model: the UI command forwarders, every test, and most of the editor. The model should stop naming its command groups. Each caller should build the group it needs at the point of use and include only that group's header. This keeps rebuilds proportional to what actually changed. Behaviour of every command, including deletion, must stay exactly as it is.

Today AppModel exposes one accessor per command group, such as removal(), looks(), cuts() and clipboard(). Each one returns a fresh group built around *this. Because those accessors return groups by value, the header has to include all the editor/commands headers, about thirty of them. Anything that includes AppModel.h, which is nearly everything, is rebuilt when any single group's declaration changes. The groups hold nothing but the model, so the accessor adds no state and no lifetime management. It is only a convenience, and that convenience creates the compile-time coupling.

The fix is to delete the accessors and the command includes from the model, and to update the class comment so it says groups are made where they are used. Every call site then constructs the group directly, as in Removal(*model).deleteSelection(). I considered a forward-declared accessor that returns the group through some indirection. I rejected it because these types are returned by value and need their full definitions, and because that approach would keep the model as the place that names every group. Building the group at the call site is already how the accessors work inside, so semantics don't change.

In this removal test file that means adding the editor/commands/Removal.h include and replacing each model->removal().deleteSelection() call with Removal(*model).deleteSelection(). The fixture presumably lives in the norvo::editor namespace or brings it in, because other tests in the same style, such as the look tests, use Looks(m) unqualified. I should check that this one resolves the same way. Outside the editor namespace, in the window and sidebar command forwarders, the type has to be written as editor::Removal, editor::Clipboard and so on, each with its own include. Many other files, including tests, also use the old accessors and have to move over in the same step. Any file that relied on AppModel.h to pull in a command header indirectly will now fail to compile until it includes that header itself, so I'll let the compiler find those.

There is one subtle point: a group built on the spot must not be kept alive past the statement that uses it. None of these call sites store it, so a temporary per call is fine. Calling deleteSelection several times in a row on separate temporaries is equivalent to what the accessor did before. That matters in the item-deletion test, which deletes a text, an audio clip and two overlays one after another.

The existing assertions already pin the behaviour I must preserve. They check which scene ends up selected after a multi-scene delete, that undo and redo restore pictures and waveforms, that refused deletions leave the project unchanged and add no undo steps, and that the undo count after the item deletions is 4. These tests should pass unchanged apart from the call form. That is the evidence the refactor is purely structural.